The Messaging test fixture builds its own provider calls for creating senders and receivers, sending, and taking messages. It repeats destination construction, selector wrapping and body extraction that other test suites probably also need. The same client-side wiring should live in one reusable place, so tests stay short and behave the same way everywhere.

Right now the fixture talks to the provider directly. sender() calls createSender with optionalDestination(queue, false). receiver() calls createReceiver with destination(queue, false) and text(selector). The string overload of send() builds a textMessage and goes through the fixture's own raw send. take() calls consumeNoBlock and unwraps the result with bodyOf. None of this is specific to this fixture. Any other suite that drives the provider probably repeats the same destination flags and null-message handling, and copies will drift apart.

I'll route these four helpers through shared wireclient functions that take the provider, session, queue, selector or consumer explicitly. The fixture keeps its own signatures, including the optional session override and the default priority of 4, so existing tests don't change. The raw send overload that returns the message id and timestamp stays local, because it exposes CORBA out-parameters. The wireclient functions need to reproduce the current behaviour exactly: a sender on an optional destination, a receiver on a required destination, no selector when the optional is empty, and take returning nullopt when consumeNoBlock yields nothing. The existing Messaging tests should pass unchanged, and that pins this down.